When the database engine fails at start-up, our message should say why, in our own words. Today that part relies on the English wording of the system's error text. But the system writes that text in the user's language, so on a Portuguese or other non-English setup a permission, missing-file or folder-in-place failure can go unrecognised or be explained badly. We want each cause stated plainly and the same on every machine. For a folder sitting where a file belongs, a lock file removed under a running copy, and a lock folder the program cannot write to, the user should read the fitting phrase. That matters because it tells them what to fix.

Right now openFailureMessage classifies engine errors by looking for English phrases in the lowercased engine text: "permission denied", "no such file", "is a directory". For anything else it falls back to oserror::reasonInText. Those phrases are the operating system's own strerror words, and they follow the user's locale. So on a Portuguese desktop none of them match. I am switching that code to read the errno number out of the engine text through oserror::errorNumberInText, and to branch on EACCES/EPERM, ENOENT and EISDIR. The sentence then uses oserror::reason(err), so the words are ours and not the system's. The "no permission" check stays on text, because that is Firebird's own wording, not the system's.

The start-up failure test, engineFailureAtStartNamesTheCulprit, already checks several things: that there is exactly one message, whether it names the database, and that it names the culprit file and its folder or the folder alone. It never checks the stated reason. A regression back to raw system text, or a wrong errno mapping, would pass unnoticed. So I am adding a "reason" column, holding the phrase the message should carry.

The rows map like this. The three folder-in-place rows (fb12_trace, fb_init, fb_lock_) expect "há uma pasta no lugar do arquivo". The trace file removed under a running copy expects "o arquivo ou a pasta não existe". The read-only lock folder expects "sem permissão de acesso". These are probably the oserror::reason texts for EISDIR, ENOENT and EACCES, and I still need to confirm they match word for word. The read-only database row gets an empty reason. Its message is the fixed "Sem permissão para ler e gravar o banco de dados" sentence, which has no slot for a reason, so the check is skipped when the reason is empty.

I match the reason as ": " + reason + ".". That pins it to the reason slot of the sentence, not just anywhere in the text. On failure I print the full message with QVERIFY2. The existing root skip for the read-only cases still applies before any of this runs. The culprit and folder checks stay as they are, so the new assertion only adds coverage.